The classification loss in the in-context network picks a class from each row's label using the model's class count, then reads that row's K logits at the class position. If a shape has more classes than outputs, that read lands past the row. The loss should stay within the row's K outputs for any shape it is given, now that models come from files.

In IclNetwork::Loss the softmax branch calls LabelClass(batch.y[i], dims.n_classes) and then indexes logits + i * K. This is only correct when n_classes is no greater than K. The settings never build such a shape, but a loaded model body's class and output counts are checked only for n_out >= 1 and a classifier having at least 2 classes. It probably does not tie n_classes to n_out. If n_classes is larger than K, the class index can point past the row, into the next row or past the buffer. The gradient written at that class has the same problem.

I want the fix right at the point of use. I will pass min(n_classes, K) to LabelClass so the class is clamped to the nearest output. I am not adding a rule to the file reader, because the loss should hold for any shape the network is handed. I need to confirm that LabelClass clamps into [0, count) rather than rejecting out-of-range labels. A test should run the loss on a classifier with n_classes > n_out and labels above K - 1, and check that the loss and gradient stay finite and touch only that row's outputs.